The comment and the flag name in `set_volume_using_up` describe the first uncertainty check as moving each datum on its own. That is no longer what the check measures: it now comes from the generic sum over the data. Readers are misled about why the function returns false. The comment and the name should say what the check actually is, with behaviour unchanged.

The function first has a helper compute slot 6 from a lambda over the printed data d, which is probably the generic uncertainty propagation. It records whether that uncertainty stays within the value in `moved_holds`. It then overwrites slot 6 with its own first-order logarithmic-derivative uncertainty, caps the digits at three, and returns the conjunction of both checks. The flag name and the doc line ("the one from each datum moved by its own") describe a per-datum perturbation. That is probably no longer what the helper does, and the other files probably change alongside this one, so the wording is stale even though the logic is right.

I keep the control flow exactly as it is: the same call, the same `!uncertainty_exceeds_value(6)` test, the same final `&&`. I only rename the flag to `data_hold` and reword the comment to "the one the generic sum over the data gives". I don't merge the two checks or drop the first, because the function's contract is that either uncertainty exceeding the value makes it false. A test should pin down that a case where only the generic sum exceeds the value still returns false. The helper's own documentation probably needs the same wording check.